User-visible strings are written as literals at each call site across the code: quote-line field labels, error messages and memory-panel text. Some of the same wording is repeated in several places, which makes it hard to keep the wording consistent or to review and translate it. I want these fixed texts held in one shared place, with the output staying the same as it is today.

QuoteLine builds its line from literal pieces: "ExchangeDate= ", ", Currency= ", ", Nominal= " and ", Value= ". When nominal is negative it swaps the currency and reference codes and prints the magnitude. The other sources in this effort contain the same kind of literals, for example "Currency: " and "Total allocated memory: ". That is why I am moving most of them into a shared FixedTexts header under a texts namespace instead of defining a local const in each file. In this file I include that header and replace the four field prefixes with texts::kExchangeDateFieldPrefix, kCurrencyFieldPrefix, kNominalFieldPrefix and kValueFieldPrefix. The single space before the trailing code stays a literal because it is only punctuation.

One edge case needs care. If the constants are plain char arrays, the expression has to start with a std::string, or else the first + adds two pointers. Here dateText already sits next to the first prefix, so the sum becomes a std::string at once. I still need to check how the constants are declared. A test should confirm that the quote text stays identical byte for byte, for both a positive and a negative nominal.